An empty --mqtt-password-file is accepted as "no password" whenever the broker URL has no user, but refused otherwise. That split is surprising and can hide a misconfigured file. An empty file should be refused the same way in every case.

Today readPasswordFile takes an emptyIsNone flag. mqttSession::open passes it as true when settings.url.user is empty. After the first line is cut at its line end and a trailing '\r' is dropped, an empty result is handed back as the password in that case. Otherwise it fails with "the first line is empty". So whether a given file is valid depends on the URL. A file holding only a line end also passes silently for a user-less URL. The header comment ties this to the packaged service handing over an empty file. That path probably needs a look, so it passes no password file at all when there is none.

I drop the parameter and its default rather than keep it and change the caller. The flag exists only for this one case. I also remove the comment lines about it. A test should check that an empty file, and one holding just "\r\n", fail with "the first line is empty" even when the URL has no user.